The help viewer shows its texts in whatever fixed font the system reports, but the help texts are laid out in columns for Lucida Console. They should appear in Lucida Console at every zoom step. Where that font is missing, a fixed-pitch substitute must keep the columns aligned.

Today TextViewer::setFontSize starts from QFontDatabase::systemFont(FixedFont), sets the point size and applies it to the text box. That gives monospace text, but the family varies from system to system, and the help files' column layout is meant for Lucida Console. I plan to build the QFont from the family name "Lucida Console" and give it the TypeWriter style hint. When Lucida Console is not installed, Qt then picks another fixed-pitch font rather than a proportional one. Asking for the family directly, with no lookup of installed fonts, keeps the code small. The QFontDatabase include can become QFont.

The test should check that the font family and the TypeWriter style hint are set at the initial 9-point size. It should check the family again after zooming to 10 points, since setFontSize rebuilds the font each time and the zoom step must not drop the family. The existing checks on point size and viewer width stay as they are.